The command-line tool cannot save an instrument's configuration memory to a .zemmem file, and it cannot run a memory test. The desktop menus are gaining both actions, but scripts and headless use need them as well. The memory test clears the configuration, so it must ask for explicit confirmation first.

Right now main builds a table that maps command names such as send, check and info to their handlers in zem::cli. The usage text lists the same set of commands. In the GUI, FMainZEMSETUP is getting menu entries for memory export and memory test. Those entries hand off to BackupMemoria::Esporta and TestMemoria::Esegui. The CLI should probably reuse those same classes and not repeat their logic. So I declare BackupCommand and MemtestCommand next to the other handlers, add "backup" and "memtest" to the dispatch table, and document both in kUsage.

backup takes a FILE argument and --to KEY, the same way the other commands take a key. memtest is destructive, so the usage text states that it clears the configuration and needs --yes or a typed Yes.

Tests should pin down four things. memtest must refuse to run without that confirmation. backup must reject a missing FILE. Both commands must work within a "then" chain on the same simulated instrument. The exit codes must stop the chain on failure.